Enemy fire is unfair in a few places. A boss can shoot while it is off screen, so bullets arrive from nowhere. Its attack clock also keeps running while it is unseen, so it opens fire the moment it appears. An enemy that only ever shoots straight ahead can fire a level shot at a player standing right in front of its muzzle, where the shot cannot be jumped. The sparks that an enemy's change of form looses pass through walls and can hit a player firing from behind cover. Each of these should stop, so that every hit can be seen coming and avoided.

UpdateEnemyAttack now returns at once when slot 0 has no volleys. Otherwise it counts attackTimer up to attackInterval and then draws a slot at random, with no regard to the camera. For bosses I will return early whenever the body's middle is off screen. I take that middle from bodyLeft/Right/Top/Bottom, not from the picture, and compare it against kViewWidth and kViewHeight after subtracting cameraX and cameraY. Returning before the increment makes the clock wait, as the task asks. Elsewhere CopyEnemyFromKind is set to start a boss's attackTimer at -kBossOpeningFrames, so an opening grace period stacks on top of this. The hall-shooting script also has to wait for the boss to show before it queues its volley.

The point-blank hold applies only to an enemy whose slot 0 is a level shot, meaning aimMode[0] is 0, and is always chosen, meaning slotChance[0] is at least 100. Any other enemy may draw a different slot, so holding the whole attack back on slot 0's account would be wrong for it. I test the hold before the Random calls, so a held shot consumes no random numbers and recorded routes stay deterministic. When the hold fires, attackTimer goes back to 0. The window measures "ahead" as the player's middle minus the muzzle's x, multiplied by facing. It counts as point blank when that value is above -32 and below 128, and the vertical gap between player middle and muzzle is under 64. The small negative allowance covers a player overlapping the muzzle. The player's middle is taken as x + 32, matching a 64-pixel sprite. I need std::abs there, so cmath or cstdlib has to be included.

EnemyFireBullet builds its BulletLook with kind 3, and from the task it seems that kind passes through cells. Switching to kind 0 should make the sparks stop at walls like plain bullets. I should confirm this against BulletKindPassesCells. Tests should pin down that a boss off screen neither fires nor advances its timer, that a player standing point blank is never hit by a level-only shooter while the random sequence stays unchanged, and that sparks stop at a wall.